Stored text such as print formats, formulas, filters and macros can name any registered routine. Some routines write the books or files: RP1, MENU, WRITETXT and CREATETXT. None of them should ever be reachable from stored text, only from C++ and operator scripts. Right now nothing guards against that, and it should be guaranteed and checked.

The registry tests already walk every table row and check that each is registered under its name once, with the flags its table gives. Nothing there pins down which routines may be invoked when stored text is evaluated. A user-editable print format or filter that can call RP1, MENU, WRITETXT or CREATETXT could change books or files just by being printed or evaluated. The registry entries carry a flag for this, PROC_NOT_FROM_TEXT. I want to be sure these four have it set, probably in the system table rows registered by registerSystemProcs.

I don't want to rely only on the evaluator's own check. I'd rather lock the policy into the registry with a test that names each routine explicitly. For each name, the test looks up procEntry and asserts that fn is non-null, so a missing registration fails with its own message instead of passing quietly. It then expects the flag bit to be set. If a routine is later renamed or loses the PROC_NOT_FROM_TEXT flag, the test will catch it. The evaluator paths that honour the flag still need a look to confirm they reject flagged entries.